Colours are hard to follow in the vexil window code. Only black, white, gold and silver have names. Elsewhere bare numbers stand in for colours, such as "1 to 9" for band 4's digit swatches or a count-down loop from white to 5 for band 3. Each test file also declares its own private list of the twelve colours. The band stripes are called "lines" in code, but "stripes" in comments and accessible names. I want one shared naming of all twelve colours that the window and the tests both use, and consistent stripe naming, with no change in behaviour.

Today the window code knows four colour constants: kBlack, kWhite, kGold and kSilver. Everything else is a number. showBandColumns, Op_G_Click and related code call setSwatchesVisible(4, 1, 9, …) to mean "the digit colours from brown to white". showForResistanceOrCapacitance and Op_G_Click walk a ColourIndex from kWhite down while it is at least 5 to show or hide band 3's upper multipliers. A reader has to count through the palette to know that 5 is green. Meanwhile the decode tests and the GUI tests each declare their own lowercase enum of black through silver. That is a second and third copy of the same ordering, and nothing ties them to the palette.

The fix is one enum of all twelve colours, declared next to ColourIndex in band order, with ColourIndex as its underlying type. I'm choosing a plain unscoped enum over an enum class on purpose. Colours are used as indices all over: ColourPalette[Brown], BandSelection_.fill(White), swatch(band, White), and the tests' Bands vectors of int. A scoped enum would need a cast at every one of those sites. The unscoped enum converts to ColourIndex and int implicitly, so existing call sites read better without extra noise. The four k-constants go away, and the test files drop their private enums in favour of the shared names. The GUI test gets them through a using-directive on the vexil namespace. Its old local enum was also called Colour, so it has to go or the two would collide.

setSwatchesVisible changes its first and last parameters from int to the new Colour type. A caller can then no longer pass a bare number, which is exactly the habit I'm removing. The loop inside still counts with an int, because it has to step through the range and cast each value to ColourIndex for swatch(). With that helper, the two count-down loops over band 3 collapse into setSwatchesVisible(3, Green, White, …). The old loops covered indices 9 down to 5, which is Green through White. Order does not matter for show and hide, so the set of swatches is the same. setSwatchesVisible(4, 1, 9, …) becomes Brown through White, and 1 and 9 are exactly those. I'll add a short comment in Op_G_Click saying an inductor's multiplier stops at yellow, since that is the reason band 3 loses green through white.

The rename of line() and lines_ to stripe() and stripes_ is a matter of vocabulary. describeStripe and the accessible text already say "stripe", and the comment in buildColourChart does too. The header's declaration and member must change with it. I'm deliberately keeping the widgets' object names as "Line1".."Line5" via indexedName("Line", band), and the member's comment still lists them that way. Object names are probably what tests or tooling look up, so changing them would be a behaviour change and does not belong in this tidy-up. rowFromTop keeps its arithmetic and only swaps kWhite for White.

One thing to watch: unscoped names like Red, Green and White now sit in the vexil namespace. Any file that pulls in both that namespace and something else with those names could get ambiguities. Qt's colours live under Qt::, so they should be fine, but the build will tell.

No test expectations should change, only the spelling of colours in them. The existing cases already pin what matters. The decode table cases cover every colour by name. The GUI cases check that gold in band 3 is hidden at five bands, that band 4's digits are hidden for inductors, and that inductance skips hidden swatches. It would be worth also asserting that switching from inductance back to resistance shows band 3's green through white swatches again. The new range call is the one piece whose bounds replaced a hand-written loop.